The statement scanner misreads several common Pascal layouts. Tab indentation is not treated as whitespace. A "//" or "{" inside a quoted string starts a comment. Compiler directives such as {$IFDEF …} leak into statement text. Code that follows a closing "}" directly loses its first character. A case nested in a begin..end branch body of another case is flattened into text rows. A try whose first statement is itself an if, loop or begin is drawn wrongly.

The scanner should read all of these correctly. Each row should also be traceable to the place in the code it stands for, so the classifier can check the table against the code's real flow.

Today every blank test in this scanner is a direct comparison with kBlank. That holds for the delimiter test in isKeywordDelimiter, the head collection in collectHead, exitValue, labelDefinitions, the skip after a keyword head, and the "end " check that triggers endBlank. Tab-indented code therefore never splits words where it should. I want a single predicate that accepts space or tab and want it used everywhere the scan steps over or stops at a blank, while the rows keep the typed characters. The endBlank condition needs rewriting too: a literal compare with "end " cannot match "end\t". I check for a four-character word that starts with "end" and ends in a blank.

The comment handling in mainStep does not know about strings. A quote toggles nothing, so writeln('//') or a '{' inside a literal swallows the rest of the line or more. I track an inString flag that flips on each apostrophe; a doubled '' flips twice and comes out right. It has to be cleared wherever a line ends: in lineEnd, in skipBlanks when it steps over a CR, and after collectHead, which may have read across the quote. Compiler directives are handled separately. A '{' followed by '$' outside a string drops the '{' already appended to word, skips to the '}', and lets the normal step forward land after it. The directive then never becomes a pending comment or part of a statement.

The brace-comment branch currently does ++pos past the '}' and then the main loop steps forward again. That eats the first character of anything glued to the comment, as in "{x}a := 1". I only advance when the character after the '}' is a blank, CR, LF or end of text. Otherwise the following code is read normally.

For nested cases, the scan now deliberately skips branch scanning when branchBegin or elseBegin is set, and the inner branches become text rows. Instead I save the outer case's branchBegin, elseBegin and caseDepth on a stack, clear them, and scan the inner case's branches. The code that ends the inner case probably needs to pop this stack and restore the outer state; I still need to check the case-branch code for that. A try inside such a begin..end body has the same problem, because its "end" would be taken as the body's end. So I bump caseDepth for a try there, before the early return for keywords without a head. For a try whose first statement opens a construct (if, while, for, repeat, case, with, try, begin) or is immediately except/finally/end, I look ahead past blanks and line breaks and return before collectHead. The construct is then drawn on its own and the try row holds no statement. Comparing only letter runs of up to one letter past kLongestKeyword keeps the lookahead bounded.

Traceability comes from the state: each made row records a position, which is anchor if set and pos otherwise. Where a rule makes its row after reading past its word, I set anchor first. lineEnd does this for repeat/try/except, the branch code does it for labels and else. lineEnd also clears anchor so a stale value cannot leak into a later row. For try rows I also record where the head ended. The classifier probably uses both to compare the table with a syntax tree and re-lay-out the code when they disagree.

Tests should pin down the following. Tab-indented input yields the same table as space-indented input. Quoted "//" and "{" stay code. {$…} directives vanish from row text. Code right after "}" is kept whole. A case inside a begin..end branch gets real branch rows, and the outer case continues correctly afterwards. A try followed by if, or an empty try, draws as intended. Row positions point at the keyword's line or the branch label.